The product list picks its window through loose global std::function hooks, HLVWykazTowarow and HLVWykazTowPorownanieGrupSklepow. If one isn't set, the failure only shows up at run time, and tests have to swap the globals. The shop-group comparison window should be provided the same way the other registered product-list services are.

Today ZainstalujWykazTowPorownanieGrupSklepow assigns a lambda to the global HLVWykazTowPorownanieGrupSklepow. TDmHLVListaTowarow::UtworzOknoWykazu picks that hook or HLVWykazTowarow depending on FRodzajOkna == 2, and calls ZglosBrakRejestracji when the hook is empty. The plain product window can now be built directly in the list module. The comparison window lives elsewhere, so it still needs an indirection. Rather than keep a bare global, I'll route it through the typed service registry already used for THLVUslugiDokumentowWykazuTowarow. I'll implement THLVUslugiSklepowWykazuTowarow in an anonymous namespace, have WykazPorownaniaGrupSklepow construct TFmHLVWykazTowPorownanieGrupSklepow with the char-cast mode, and register it with HLVZarejestrujUsluge via make_shared.

Other things have to change too. UtworzOknoWykazu must call HLVUsluga<THLVUslugiSklepowWykazuTowarow>() for mode 2. The global declarations and ZainstalujWykazTowarow go away. Tests that replaced HLVWykazTowarow should use the real window instead, with a temporary registry directory. A test should check that a list with FRodzajOkna == 2 opens the comparison window once the service is installed.